Generated names often pair two characters that don't belong together, such as two jade names or two concrete objects. These stiff names clutter the results. Users want such names left out by default. They also want an option on the baby page to list every name, and the choice should be remembered between sessions.

Today BabyProfile carries the naming options elders and anySexLean. writeNamingOptions stores them under 长辈姓名 and 保留性别倾向相反的名字, and readNamingOptions restores them. Nothing in the profile records whether poorly matched character pairs should be dropped, so the generation, combination and poetry runs have nothing to consult. I'll add a smoothPairsOnly member to the profile. It defaults to true because dropping stiff pairs is the wanted default. It is saved under the key 只列出搭配通顺的名字. It belongs with the other naming options rather than in its own read/write pair, since it is a naming choice just like the sex-lean filter.

The edge case is a settings file that predates this key. The reader has to treat anything other than an explicit "否" as on. If it tested for "是" instead, as anySexLean does, older files would silently turn the filter off. The header comments need updating to name the new key and the new default. A test should cover three things: a round trip of both true and false, and a missing key reading back as true.